Menus in the game cannot be driven from the keyboard. Key presses only set the game's key flags, and Escape switches screens. Players want to move through and pick menu entries with the keyboard, and repeated presses from holding a key should be handled sensibly. This matters because mouse-only menus are awkward.

Right now Velmora_Win::OnKeyDown ignores the repeat count. It maps the key through key_slot, sets the matching keycodes entry, and returns early unless the key is Escape. Escape then switches the screen further down. Nothing sends key presses to whatever menu is on screen. Menu keyboard navigation sits in a separate unit under ui/menu_navigation.h, so here I only need to forward each key-down to it. I pass the key, whether it is a repeat (repeat != 0), the current game_state and the active menu_frame().

Order matters. The call has to come before the keycodes update and before the Escape handling. That way the navigator sees the screen that is actually showing, not the one Escape switches to. Forwarding every key, not only mapped slots, lets the navigator decide what it uses. Tests should check that arrow and enter keys move and select on the current menu, that repeats are flagged, and that pressing Escape on a menu is handled against the pre-switch state.